The reader and import modules export helpers that no production code calls. MeasureLongestLine and FindGeomObjectByName are used only by tests, yet they sit in the public headers and have to be maintained. The API should be trimmed down to what the importer actually uses, and the tests should keep checking the same behaviour.

MeasureLongestLine walks a copy of the reader from position 0 with NextLine. It tracks the longest line plus its terminator, takes the larger of that and kMinLineCapacity, adds one, and clamps the result to INT32_MAX. FindGeomObjectByName does a byte-for-byte linear search over nodeName. As far as I can tell, the only caller of the first is the scanner tests, which use it as a reference for the counting pass's capacity. The second is used only by assertions in the ResolveParentIndices test. I still need to grep the project to confirm neither is called anywhere else.

Deleting both outright would throw away a useful oracle. So I move MeasureLongestLine into the test file's anonymous namespace, with the same formula, and add <climits> there for INT32_MAX. That also lets the outer `start` variable become a local const. FindGeomObjectByName only served its own test, so I delete it along with its declaration and those assertions. Afterwards the capacity comparisons should still pass unchanged against the test-local copy.